The exFAT quick-scan recovery class carries its own copy of the boot-sector parsing and volume placement code, which probably duplicates other volume-based quick scanners. Fold that common handling into shared code so each filesystem scanner keeps only its filesystem-specific logic and behaviour stays the same.

Today CFastExFatRecovery derives from QuickScanEngine and implements ParseBoot itself. It calls exfat::ParseExFatBootSector into volume_.geometry and reports bytes_per_sector back to the engine. Place then fills in volume_.disk, source_id, partition_start and partition_sectors by hand before calling volume_.OpenFat and returning volume_.fat_geometry. None of that wiring is exFAT-specific beyond the parser call, and sibling FAT-family scanners probably repeat it. I'll have the class derive from a VolumeQuickScanEngine base that owns volume_. The base provides boot parsing and a PlaceVolume(partition_start, partition_sectors) helper. Place keeps only a PlaceVolume call, OpenFat and returning fat_geometry.

I'm putting this in an intermediate base and not a free helper because volume_ and the ParseBoot override belong to the engine's lifecycle. The base has to be a template or hook that still dispatches to the exFAT parser. The constructor still passes exfat::kBootSectorReadBytes. The header changes too, to drop ParseBoot and volume_. Tests should check that a valid exFAT boot sector still reports the same bytes_per_sector, that a parse error still propagates, and that after Place the volume holds the disk, source id and partition bounds before OpenFat runs.